Packing on this platform treats a backslash in a file name as a folder separator. A file such as `a\b` is split into folders it does not have, or picked up wrongly during the walk, and an operand starting with a backslash is refused as absolute. Backslash is an ordinary name character here, so only `/` should separate. Files whose names contain one should be skipped with a warning, since Windows and the archive would misread them.

`-C` should also work per operand, and a missing `-C` folder should be reported clearly. Different failures should exit with different codes, not all as "cannot open".

Right now `collect_inputs` takes one `base_dir` and a list of plain operand strings, and it returns a bool. `archive_name_of` splits each operand on both `/` and `\`. It only checks for an absolute path after the loop, and a leading `\` counts as absolute. `Walker` cuts the names it finds with `find_last_of("/\\")`. On a filesystem where `\` is a legal name character, a file called `x\y` gets its name cut at the backslash, and an operand with a backslash becomes a nested archive path. The caller turns every false into `EXIT_OPEN`, so a refused absolute path looks the same as a missing file.

My fix is to make `/` the only separator on the disk side. `archive_name_of` splits on `/` alone and still joins the parts with `\`, which is the archive's separator. The directory reading in `Walker` cuts only at `/`. That alone is not enough: a name that keeps its backslash would land in the archive looking like a path, and Windows would read it the same way. So `Walker::add` checks the disk path for a backslash and skips the entry through `skip`. That prints a warning and sets `EXIT_WARNING`, and the run goes on. One bad name should not sink the whole archive. I considered swapping backslashes for some other character, but that would store a name the user never had, so I prefer skipping with a warning.

The absolute-path check moves to the top of `archive_name_of` and tests only `/`. An operand like `\foo` is therefore no longer refused. Its name part keeps the backslash, and the `Walker::add` check skips it instead. Trailing slashes are already dropped from the archive name, because empty parts are ignored. I also want them off the disk path, so `disk_path_of` strips them, keeping a lone `/`, and then puts the operand below its base folder.

For `-C`, each operand now carries its own base in an `Operand` with `text` and `base`. The argument parser probably records the `-C` that was in effect for each operand, and that still needs a look. Since a base can now be named for each operand, I check that it exists and is a folder before using it, through `is_folder` on `FindFile::find_file_info`. If it is not, the error is "cannot change to … (-C): no such folder". `collect_inputs` returns an exit code, with 0 meaning success. A bad base or a refused name gives `EXIT_FATAL`, and a missing operand gives `EXIT_OPEN`. The caller in the writer passes that code straight to `fail`, and `write_archive` takes a vector of `Operand` in place of strings.

Warnings should go through `print_warning` from the shared reporting header rather than a raw `fprintf`, so that all messages share one format. The error path in the writer is moving to `print_error` the same way. Extraction masks are being handled separately: users write them with `/`, and they are converted to `\`.

Tests should cover several cases:
- A file named `a\b` inside a walked folder, and the same file named directly, is skipped with a warning, and the exit status is the warning code.
- `dir/` stores as `dir` and finds the folder on disk.
- `/abs` fails fatally with the message suggesting `-C`.
- A `-C` pointing at a missing folder fails fatally before anything is read.
- A missing operand exits with `EXIT_OPEN`.
- Two operands under different `-C` folders each resolve against their own base.
- The base folder itself as an operand, such as `.`, still adds only its contents.